When WAV rendering does not complete, the WAV writer leaves a broken file behind. If the disk fills up, the player gives up part-way, or the user presses Ctrl-C while playing a MIDI file to `--wav`, a cut-off file stays on disk. Its header still says it holds no data. Opening a named pipe as the output also blocks until a reader appears, and write errors do not say why they failed.

An unfinished WAV should never remain. Only the regular file being written should be removed, never a device such as /dev/full. Errors should name the path and the reason.

Today `WavWriter::open` calls `fopen(path, "wb")`. It writes a header that claims 0 data bytes, and `finish` seeks back to patch in the real size. If the writer is destroyed without `finish`, the destructor just `fclose`s, so a file that looks complete but claims to be empty stays behind. If a write failed, `finish` closes the file and reports "cannot write" with no reason, and the truncated body also stays. Nothing lets a Ctrl-C during rendering stop the writer early, and `fopen` on a FIFO blocks until something reads from it.

The project already has the pieces for whole-file outputs. `open_output_file` opens the path without hanging on a pipe and gives a reason on refusal. `discard_cut_off_output` removes what was written. It now takes the `stat` of the file that was opened, so it can tell a regular file we created from a device or anything else now at that path. I want the WAV writer on the same footing. I open through `open_output_file`, `fstat` the descriptor into a `written_` member, and wrap it with `fdopen` so the existing stdio writes stay as they are. The `stat` has to be taken while the descriptor is ours, before anything could replace the path. If `fstat` or `fdopen` fails, I close the descriptor myself.

A single `discard()` closes the stream and removes the file. The destructor uses it, `open` calls it first so a reopened writer never leaks its previous file, and the header-write failure in `open` and a failed or abandoned `finish` call it. A header write failure in `open` discards at once and reports "cannot write". In `finish`, a failed or abandoned writer discards and reports either "interrupted; PATH removed" or "cannot write PATH". Otherwise I rewrite the header and check `fclose` separately. The buffered bytes only reach the device at close: /dev/full accepts `open` and the buffered writes, then fails at close. I keep `errno` from whichever step failed first and append `strerror` to the message. The device itself must survive, and that is why the saved `stat` matters.

For Ctrl-C I use a process-wide atomic flag set by `abandon_wav_output()`, not a method on the writer. The writer lives inside `MidiPlayer`, where the CLI has no handle to it. The flag holds for every writer from then on, which is what an interrupted process wants. `write` checks it and marks the writer `abandoned_` and failed. Rendering then stops at the next block, and `finish` can say the file was removed rather than blame the disk. The atomic lets the interrupt watcher set the flag while the render loop reads it.

Other code has to change with this. The header needs `discard()`, `abandoned_`, `written_` and the `abandon_wav_output` declaration. The play command refuses empty `--wav` names and installs an `InterruptWatch` that calls `abandon_wav_output` only when writing a WAV. The melody converter's private `write_output` moves into `output_file.h` as `write_output_file`, which picture outputs can then share.

Tests should check four things. A disk that fills mid-body, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, makes `write` and `finish` fail and leaves no file. A writer dropped after one block leaves nothing. /dev/full opens, fails at `finish`, and stays a character device. The abandon path should run in a child process, since the flag is global and can't be undone.